In the help viewer, the page can only be scrolled by dragging the thumb or following links. The mouse wheel and the keyboard do nothing, which makes long help pages tedious to read. The page should scroll with the wheel, three text lines per notch. The arrow keys should move it by a line, Page Up and Page Down by a view less a line, and Home and End should go to the top and bottom. The thumb should follow, and the link under the resting mouse should update its hover state. Other keys, such as space to close, must keep working.

At present THilfe takes no wheel or key input. Scrolling goes through ScrollTo, which I expect moves both the picture and the thumb Regler4. After a link click, ImageMouseUp asks App() for the mouse position, converts it with ScreenToClient and calls Hover, because the page may have moved under the mouse. Wheel and key scrolling need that same re-hover step, so I am pulling it out into HoverAtMouse. ScrollBy then clamps the new offset to 0..MaxOffset() and calls ScrollTo. It re-hovers only if m_offset actually changed, so a keypress at the end of the page does not re-hover.

I am overriding MouseWheel on the window rather than wiring OnMouseWheel onto the image. That way a notch over the thumb, the image or the OK button all scroll the page. I work out the step in 64-bit and clamp it, because delta times kWheelStep could overflow int32. Negative delta means scrolling down. KeyDown handles VK_UP/DOWN by kLineStep and VK_PRIOR/NEXT by kViewHeight minus a line. Home and End go through ScrollBy with -m_offset and MaxOffset()-m_offset, so they also re-hover. Any other key goes to ui::TBackWindow::KeyDown, which keeps the space bar closing the viewer. A consumed key sets key to 0. The header needs the new constants and declarations, and the top-of-file comment should describe the wheel and keys.

A test should check, on a page with 691 px to scroll, the offset and thumb top after wheel notches over the view, over the thumb and over OK. It should also check the arrow, page, Home and End keys, including clamping at both ends. It should confirm the hand cursor appears when a link scrolls under the resting mouse, and that space still closes the viewer.